The test helper that collects a MIDI port's incoming buffers has to be constructed after the port, so it is destroyed first. A message the port posts late can then reach a dead receiver. Tests need to be able to create the collector before the port so that it outlives everything the port posts.

Today BufferCollector holds a MidiPort reference and registers itself as the port's receiver in its constructor. That forces tests to declare the port first and the collector second, so the collector is destroyed before the port. Any MidiEvent the port posts to it afterwards, or while it is being torn down, lands on a destroyed QObject. This matters more now that JACK output hands headers back from its own cycle, so messages can still be in flight when a test ends. I can't simply swap the declaration order, because a reference member has to be bound at construction.

So I'm making the collector default-constructible and storing a MidiPort pointer, initialised to nullptr. A watch(port) method records the port and calls setReceiver. The existing constructor that takes a port just calls watch, so current call sites keep working. event() dereferences the pointer for queueInputBuffer and unprepareInput. That relies on watch having been called before any event arrives, which holds because only a watched port posts to the collector. The JACK tests declare the collector before the port and then call watch. A test that closes and destroys the port while traffic is still pending should end without touching freed memory.